The Python batch methods (k-nearest batch, radius batch, kernel density batch) each repeat the same argument reading: take a read loan, read parameter 1, turn the `workers` keyword into a worker pool, then validate the query matrix. While the batch engine is being changed to walk queries in a spatially coherent order, this glue should be made to say things once, so the three entry points cannot drift apart. Argument errors must surface in the same order as today, and results must still come back in input row order.

Right now `query_knn_batch` and `query_radius_batch` each declare a local `threads`, then chain `read`, `arg<1>`, `arg<2>`, `worker_threads` and `query_matrix` in one long condition. The two chains are identical except for the type of parameter 1: a `std::uint64_t` k in one, a `double` radius in the other. `kernel_density_batch` repeats the workers half of it, reading `threads` from slot 6 after `o.read(in)`. The batch engine underneath is about to stop running queries in plain chunked input order and instead sort each block by locality before handing out chunks. That makes this a good time to stop copying the argument dance around.

I'll pull out two small static templates on `BatchMethods`. One reads the `workers` argument at a compile-time slot `I` into a local `threads` that starts at 1, and feeds it to `worker_threads`. The slot has to be a template parameter because knn and radius keep it at 2 while density keeps it at 6. The other covers the whole knn/radius preamble, templated on the value type so k and radius both fit. I prefer templates over a macro or a shared base-class step: they stay type-checked, they keep `arg<I>` resolving against each method's own `Slots<Base>`, and the `&&` chain keeps short-circuiting exactly as before. The order must stay loan, then parameter 1, then workers, then queries. With a bad k and a bad workers value together, the user should still get the k error first. `query_matrix` still checks against `tree(self).points().dim`, which is the same value the callers read through `t`.

Edge cases: the default `threads` of 1 has to live inside the helper now, because the callers no longer declare it. Density still reads its options before the workers. Nothing changes in the output handling after the preamble. Row order in the results depends on the engine writing by index `first + order[at]`, not by position in the sorted order. That is true for knn, radius and density, so the Python-level result lists and arrays should stay in input order.

Tests should pin down several things. The knn, radius and density batch results should equal per-query single calls, in input order, for several `workers` values and for batches larger than one ordered block. A bad `workers` value should raise the same error as before from all three methods. A wrong query dimension should still be rejected. When k and `workers` are both invalid, the k error should come first.